The bench connection logs in with the program's own database account over the address from the test environment. That account cannot empty and fill tables, which the benches need. The benches should connect as the server's administrator through the socket the bench script provides.

Today the BenchServer constructor takes address(), splits it at the last colon into host and port (3306 when there is no colon), and logs in to businesslog as the application's twbusiness account. The benches empty and refill tables, and that account is not allowed to. So the benches need the administrator's rights, not the program's. The test helper TestDatabase has the same problem and is getting the same fix, so both should connect the same way.

The simplest route is to read QD_TEST_DB_SOCKET, which scripts/bench names, and call mysql_real_connect with a null host, user root, no password, port 0 and that socket. The host/port parsing then goes away entirely. An empty socket variable is an edge case. TestDatabase dies with qFatal when it is unset, while here a connect failure already goes through fail(m_mysql, "connect"), so that error should show the problem. connectProgram probably still uses the program's account and needs a look. A bench run should confirm the tables can be emptied and refilled.